The side-by-side pass reads each block and then waits while the caller folds it, so disk copying and folding never overlap. Large multi-file passes (split, repair, checksum) run slower than they need to. Reading should proceed ahead while the callbacks work, with callbacks still arriving in the same order on the calling thread.

Today window_pass walks positions one block at a time. At each window boundary it hints the next window to the system, and it reads each region's block into a single caller buffer of sizes.block bytes before calling on_block. The hint helps the disk, but the copy out of the system's cache and the caller's folding still happen one after the other. I want a reader thread that fills several slots ahead and hands steps over through a bounded queue. The callbacks stay on the calling thread, so callers need no locking, and the order of blocks, rows and failures is unchanged. A stop flag lets a failure that ends the pass release the reader. Running the callbacks on the worker instead would push thread safety onto every caller.

This means the buffer has to hold several slots rather than one block. Every caller that allocates sizes.block for the pass (split, repair, shadow writing, pass_side_by_side) has to size it through a shared helper instead, and the header comment should say this. The tests need the same: the in-order test and the short-file test must allocate through the helper. They should still pin down that each region arrives whole and in order, and that a short file either stops the pass or drops out, even with a reader running ahead.